The program's GUI tests and the framework's widget tests each carry their own test scaffolding: separate condition waits with different timeouts, a modal-dialog watchdog in only one of them, and offscreen Qt set up in only one place. Several tests also sleep for a fixed time and hope the work is finished, and choosing a mode in the drop-down waits a full double-click interval before clicking. That makes the tests slow, flaky on busy machines, and inconsistent with each other. Both suites should sit on one common base, and every wait should be for a condition, not for a clock.

Right now the program fixture does everything itself. StartProgram sets QT_QPA_PLATFORM to offscreen when it is empty. WaitUntil wraps QTest::qWaitFor with a 5000 ms default. ProgramTest::SetUp starts a 50 ms QTimer watchdog that fails the test and closes any active modal widget, and TearDown stops and disconnects it. The framework tests have their own WaitFor, which polls every 10 ms for up to 3000 ms, and a GuiTest that derives straight from ::testing::Test, so those tests have no watchdog at all. On top of that, several tests call QTest::qWait(20) and then assert, on the guess that queued work is done by then.

I'm moving all of this into one testing_support::GuiTest that provides offscreen Qt, WaitUntil, WaitUntilQueueIsEmpty and the watchdog. ProgramTest and the framework GuiTest both derive from it. ProgramTest::SetUp calls the base SetUp first, so the watchdog is armed before any window work, and TearDown calls the base TearDown last, after windows are closed and deferred deletes are flushed. The local WaitUntil, the watchdog_ member and the QTimer include go away, and both namespaces import the shared waits with using-declarations. The framework's old fixture header becomes test_window.h, which keeps TestWindow and pulls in the shared header. The environment variable has to be set before QApplication exists, and StartProgram no longer sets it, so I still need to confirm the shared base does this early enough for the program tests.

ChooseMode currently sleeps for doubleClickInterval() + 50 and then clicks up to five times, waiting up to 1000 ms after each click. I'm replacing this with a single WaitUntil whose condition clicks the row while the list is still visible and succeeds once it closes. That copies what a user does, clicking again if the first click was too quick, and it has no fixed delay or attempt count. The condition has a side effect, so a click goes out only while the list is open, and none goes out after it closes.

Each fixed sleep elsewhere turns into a wait for the effect the test is looking for, such as the click event arriving, the result text changing or the button getting focus, followed by WaitUntilQueueIsEmpty where the test checks that nothing more happens. The tests should still show that mode selection works, that repairs happen only once, and that a modal dialog fails a framework test as well.